The shared framework code (helpers, drawing, sound and the SDL back end) still reaches into the Rumblor game. The game supplies the bodies of the framework's settings methods, the application title is a global the framework expects the game to define, the resource store calls a game function by name, the back end builds the game's loading screen itself, and `main` lives in the back end. So the framework can't be built, reused or tested without this particular game. It should depend only on what a game hands it at start-up, and Rumblor should behave exactly as it does today.

Today this file defines the member functions of the framework's `AppSettings`: `initialise` registers the `oscOutput` parameter, sets the 1280×720 drawing area and scale mode, and adds the options and gameplay state creators. `createGlobalData` returns Rumblor's global data, and `createDrawer` and `createSounder` return the drawer and sounder the game picks. Elsewhere, the framework reads `applicationTitle` for the window title, the config and key-config paths and the help text. `ResourceStore` calls `declareGameResources` directly. The SDL application includes `LoadingScreen`, creates it through a file-local creator and colours it with a `dynamic_cast`. The framework only links because the game fills in these symbols.

I want the dependency to run one way. The game builds a single value describing itself and passes it to the back end's entry point. That value holds the title, window icon bytes and size, an initialise callback, factories for global data, drawer and sounder, a resource-declaring callback, and the name and creator of the first state. The back end installs it before anything else runs, and framework code reads it through one accessor. I prefer this to keeping `AppSettings` methods with game-supplied bodies. That pattern is exactly the coupling I'm removing. Plain callables let the game keep its functions in an anonymous namespace. I can also turn `initialise` into a free function taking the settings by reference, which registers its parameter with `&settings` as the callback.

The loading screen needs care. The generic `GameStateCreator<LoadingScreen>` can't apply `loadingScreenValues`, so I'm writing a small creator in the game that builds the screen and sets its colours from `application->getAppSettings()`. That replaces the cast in the back end. The back end then registers the first state under the given name, passing `false` like the gameplay creator, and creates it. The options screen keeps its `true`. If no first-state creator is given, the back end creates no state. If no resource callback is given, the store skips that step. The drawer factory's doc comment should say it yields nothing without hooks. I need to check that the `AppSettings` methods still declared in the header forward to the installed hooks, and that any caller copes with null results.

The rest follows from this. The title global goes away and its readers use the installed title. The drawers and the cursor code stop including the game's `BuiltInImages.h` and use framework-side picture headers. The window icon is passed in from the game. `main` becomes an entry function taking the game description, and the game needs its own `main` that calls it with `rumblorHooks()`. A game-side header has to declare that function, which the resources file can include. I'll also check that nothing else still includes `src/states/LoadingScreen.h` from framework code.

A test should pin down that the config path, the key-config path and the help text all use the installed title "Rumblor!". It should check that the first state is a loading screen carrying the configured colours and is reachable by the name "LoadingScreen". It should confirm the drawer fallback still logs and returns the immediate drawer when the shader one isn't supported. Finally, constructing a `ResourceStore` with no resource callback installed should still register the ogg loader and not crash.